The Print dialog cuts off text. The hint under the page-numbers field has room for only two lines, but it needs three, so the end of it is lost. The printer's location line (port or host) is narrower than the space beside it, so a long path is clipped early or may spread under the "Print to file" check box. The collate check box, copies picture and paper-size combo are also packed tightly against their neighbours. Every caption in the dialog should be fully readable without overlapping anything else, and the dialog should keep its current overall arrangement.

The print dialog is built entirely in code with fixed coordinates. Its client area is 557 by 333. There are two rows of group boxes. The top row holds the page range and copies boxes, both 117 high at y 80. The bottom row holds "other" and scale, at y 200. OK and Cancel sit at y 304. The description label DescrL in the page range box is 30 high, with word wrap on and autosize off. The where_ label, which shows the printer's port or host, starts at x 64 and is 290 wide. The file check box starts at x 384.

The hint text needs three lines, and 30 pixels holds only two at this font, so the last line is cut off. For the where_ label, 290 pixels ends well short of the file check box, which wastes room a long path could use. Also, autosize is not turned off the way it is for DescrL, so the label probably sizes itself to its text and can run under FileCB. I plan to widen it to 312 so its right edge stops just before 384, and to turn off autosize so the width holds however long the text is.

For the hint, I could shorten the string or shrink the font. But the string comes from the resource table through vuzGet and is shared with translations, so the layout should make room instead. I plan to grow DescrL to 44, which is enough for a third line, and grow the pages box by the same 14 to 131. The copies box sits beside it in the same row and should match at 131. With that extra height I can move the collate check box down from 92 to 100, giving it more space below the copies picture. I also plan to move the picture from x 164 to 168, away from the collate check box.

Every control below that row has to move down by the same 14. That covers the other and scale group boxes (to y 214) and the OK and Cancel buttons (to y 318), and the client height goes from 333 to 347. Inside the scale box, the paper-size combo starts at 120, only 8 pixels past the 100-wide label at x 12. I plan to move it to 128 and narrow it to 141, so its right edge stays at 269 and still lines up with the mode combo above it. The bottom groups keep their height of 97, so their contents do not move relative to the box.

For edge cases, a translated hint longer than three lines would still clip, but 44 is what the current text needs. A very long port name will now be clipped at 376 instead of colliding with FileCB, which is the better failure. I also need to check the bottom margin. The buttons end at 343, which leaves 4 pixels inside the 347 client height, the same gap as before. The copies picture now spans 168 to 278 inside a box 281 wide, so its right edge is tight against the frame and worth checking on screen.

A test should build the dialog and check that the page range and copies boxes end above the top of the other and scale boxes. It should also check that the OK and Cancel buttons fit inside the client height. The where_ label's right edge should be less than FileCB's left edge, with autosize off. DescrL's height should allow three lines at the dialog font, and the paper-size combo's right edge should stay aligned with the mode combo.